The report-header code is not formatted consistently. In the header, the trailing comments on the address, telephone, activity and year declarations sit in a different column from the one on placeAndDateLine. The DefenceHeader field comments are also offset differently. The implementation and test files have lines longer than the rest of the project and some one-line function bodies. Bring these files into line with the project's formatting style so future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, and nothing about behaviour is wrong. In the header, the comments after addressLine, telephoneLine, activityLine and yearLine are aligned to one column, but placeAndDateLine has a longer parameter list and pushes its comment further right. I will align the four shorter ones to that same column instead of breaking placeAndDateLine's line. Aligned trailing comments are what a formatter produces for consecutive declarations. In DefenceHeader the field comments sit one space further out than the longest member, recordNumberLine, needs. I will pull them in so there are two spaces before the comment on recordNumberLine.

The implementation has the same kind of problems. ownerLine's concatenation and yearLine's conditional exceed the line width used elsewhere, and telephoneLine and activityLine are one-liners while their neighbours are full bodies. I will rewrap these and expand the one-liners into full bodies. In the test, the OwnerData initializer, one QCOMPARE and two newRow rows in defenceForces_data need rewrapping too. I need to take care that no string literal changes. The Hungarian texts such as "Adószám", "TEAOR szám" and ". évi", and the double spaces in ",  Cím: " and ",  Tel.: ", must stay byte-identical. No new test is needed. The existing headerTexts and defenceForces cases already pin the output, and they should pass unchanged afterwards.